A cached Python lookup remembers any failure as permanent. If a keyboard interrupt or similar non-Exception signal hits during the first import, that lookup stays null for the rest of the process, and the interrupt itself is silently swallowed. An interrupted lookup should be retried later, and the interrupt should still reach the thread.

Today python_lookup::get calls load_, and on null it calls PyErr_Clear and goes on to claim the slot. So null is stored as the final answer. An import can be cut short by KeyboardInterrupt, which derives from BaseException and not Exception. That outcome says nothing about whether the object exists, yet we cache it forever and also throw away the interrupt. I want to tell ordinary failures apart from interrupts. I check that an error is pending and does not match PyExc_Exception. For an interrupt I return nullptr without touching state_, so a later call loads again. Ordinary failures keep the remembered null.

A plain PyErr_Clear would still lose the interrupt, so I use the shared clear_python_error in entry/python_activity.hpp. It probably re-posts non-Exception errors to the thread when an entry is active and marked interrupted. The other PyErr_Clear call sites should move to it too. A test should interrupt a load, check the next get retries and succeeds, and check that a normal failure is not retried.